The command-line tool mishandles the confirmation boxes that functions show before they write to the controller. Those confirmations carry the warning icon, not the question icon, so they are not treated as questions. With --yes the tool still answers No, and the command never does what was asked. Without --yes, a question answered No or Cancel leaves the exit status at success even though nothing happened. A confirmation should count as a question whatever its icon, be answered Yes with --yes, and make the run fail when it is declined. The test table should show both cases.

Today isQuestion requires MessageIcon::Question along with YesNo, OkCancel or YesNoCancel buttons. A Warning box with YesNo therefore falls to the failure path. It prints "Caption: Text", gets the cautious answer, and fails the run, even with --yes. The current test table records exactly that: a Warning/YesNo case with --yes expects IDNO and a failure. The confirmations before a function changes the controller use the warning icon, so --yes never gets through them. The question path also never calls fail(). A declined question prints "answered No; run with --yes to confirm" and the run still reports success.

I will decide whether a box is a question by its buttons alone. Any YesNo, OkCancel or YesNoCancel box is a question. When confirm_ is false, the question branch calls fail() after printing. I considered keeping the icon check and adding Warning to it, but a button test is simpler. It also matches how the caller reads the answer. RetryCancel still counts as a failure, so a warning that offers Retry keeps ending the function cautiously. An Error with Ok is still a failure, since Ok alone is not a question.

In this test table, the three existing Question cases without --yes now expect failure to be true. The Warning/YesNo with --yes case changes from a failure to "answered Yes (--yes)" with no failure. I will add a Warning/YesNo case without --yes that expects IDNO, the "run with --yes" line and failure. The Warning/RetryCancel and None/RetryCancel cases still pin that Retry fails whatever the icon and whatever --yes says. The comments in the table need the new wording.

Beyond this file, the header comment on the policy needs its question description corrected. The usage text for --yes should say that without it questions are answered No and the command ends with exit status 1. A driver-level test should run a modeless function that asks with a Warning/YesNo box. With --yes it should end with kExitOk and IDYES, and without --yes with kExitFailure and IDNO.